When the graph window shows a new view (zooming in or out, going back, or returning to the starting range), a new sampling begins with a different number of samples. The progress bar still measures against the count from when the window opened. It should show progress against the new pass's own total.

Today GraphFortschritt takes the total number of samples only in its constructor. That is where it sets the QProgressBar range from gesamt_, clamped between 1 and INT_MAX. neuBeginnen() only re-enables the stop button, clears the stopped flag and shows 0. The range never changes after that. This was fine while every run covered the same graph. Once the window can switch to another view through the new exploration menu, graph::StellenZahl(g_) can differ from one pass to the next, and the bar would fill too early or never reach the end.

I want neuBeginnen to take the new total, store it in gesamt_, and reset the range. I am moving the clamping into a private setzeBereich() so the constructor and neuBeginnen share the same bounds. Updating the range only from zeige would be the wrong place for this.

Every caller has to pass the count; FrmGraph::leeren uses graph::StellenZahl(g_). A test should check that after neuBeginnen with a different total, the bar's maximum equals that total and its value is 0. It should also check that a total of 0 still gives a maximum of 1.